An attribute created by a loadable module and added to a drawing can outlive that module. Once the module is unloaded, copying or otherwise using the attribute must not depend on the module's code. Attributes should stay valid for the whole life of the drawing.

Right now AcDbAttribute::clone is defined inline in the class declaration. With an inline virtual like that, each module that includes the header and constructs an AcDbAttribute may emit its own copy of the function, and probably its own virtual table. An attribute built inside a plug-in module can then carry a vtable pointer into that module. After the module unloads, a later clone() or any other virtual call jumps into unmapped code. The comment I'm adding to the header says this: the attribute outlives the module once it is in a drawing.

The fix is to keep clone declared in the header and move its body into the host's source file, next to the other out-of-line AcDbAttribute members such as tag and setTag. clone does the same thing as before: it copy-constructs a new AcDbAttribute. Other virtuals may still be defined inline, though, so I still need to check whether this class has a key function that anchors the vtable in the host on our toolchain. AcDbAttributeDefinition and the other entity classes probably need the same look. A good test loads a module that appends an attribute to a drawing, unloads the module, and then clones the attribute and reads its tag.